In the enemy formation editor, the formation list shows only the raw stored numbers for each row, such as "1 1 2 0 0 0". To know which monsters a formation holds, the author has to look them up elsewhere. The item choice in the formation dialog also lists bare item names, unlike the richer item texts other dialogs are getting. Each formation row should also name the monsters it contains, and the item choice should show the same item texts used elsewhere.

Right now the FormationListDialog builds its ListEditor with a stateless lambda. That lambda returns only FormationRowText(f), so a row never says which monsters it refers to. In FormationDialog the item combo is filled by calling FromCp932(c.name) on each ItemChoice. The shop goods dialog is moving to ItemChoiceTexts built from a RecordNames, and I want the same item texts here. For the combo I create a short-lived RecordNames in a block scope. It only has to live while the texts are built, and it is not kept afterwards. For the list, the row callback runs every time a row is drawn. Building a name lookup per row would be wasteful, so I keep one in a names_ member that InterfaceRecordNames fills. The lambda then has to capture this. The header needs a forward declaration of RecordNames and a unique_ptr member.

Each row keeps its stored choices and appends an em dash and names_->NamesText(RefTarget::Monster, monsters), where the monsters come from FormationMonsters(f). When a formation has no monsters, I skip the suffix so the row doesn't end in a dangling dash. names_ must be assigned before list_ is constructed, because the callback may run during construction. A test should pin down three cases: a formation with monsters shows their names after the dash, an empty formation shows only the numbers, and the item combo's entries match what ItemChoiceTexts returns, with the none entry still first so that LoadComboIndex with formation_.item + 1 still selects correctly.